The extractor button on the picture-text panel does not match the other tool buttons. When the extractor is the chosen tool, the palette's own extractor button shows it pressed, but the panel's copy does not. It should show its tool's pressed or unpressed state the same way the palette's buttons do.

Right now ToolPalette::startUp works out each tool's icon inline. For each tool it compares info.code against paintToolState().CurTool, then gives every button of that tool either iconDown or iconUp. PictureTextTool::createPanel builds its own extractor button, stores it in c_.ImageBttun[28], and never gives it a tool icon. The panel is built after the palette has set its icons, so this button probably misses them. To fix it, I will pull the "which icon does this tool show" choice into one shared function, toolButtonIcon, next to toolOfButton and buttonsOfTool. It decides pressed or not by mapping CurTool through toolOfButton. Both startUp and createPanel call it, so the two can no longer drift apart. I prefer this to copying the comparison a second time.

One thing I need to look at: the old code compared CurTool to the tool's code. The new code maps CurTool to a tool through toolOfButton. These should agree whenever CurTool holds a tool code, but I'll check. In createPanel the icon is set after the button is stored and before panel->hide(). For the test, I'll set CurTool to the extractor's code, open the panel, and expect ImageBttun[28]'s resource icon to be the extractor's iconDown.